The `random` command seeds a fresh generator from the millisecond clock on every call, so a scripted run cannot be repeated. When a seed is given at start-up, `random` should draw its values from that seed so runs come out the same. Without a seed, behaviour stays as it is today.

CmdRandom returns early when m is below 1 or above 999. Otherwise it builds a std::minstd_rand seeded from e.clock.NowMs() on every call and writes a uniform pick in 0..m-1 into a point counter. The values depend on when each call lands, so the same script gives different numbers from run to run. Reseeding from a fixed value on every call would not fix this: every draw would return the same number. What is needed is one generator that persists, created once from the seed, whose state advances with each draw. The engine holds it as the optional seededRandom. It is built in the constructor only when EngineOptions.randomSeed is 0 or above, and it is touched only by the script thread.

When seededRandom is set, CmdRandom draws from it and returns. When it is empty, CmdRandom keeps the clock-seeded generator, because the existing scenarios were written against that behaviour. The same distribution is used on both paths, and the range check still comes first. A test should give a fixed seed, call `random` several times with the same bound, and check that the sequence is the same across two engines. It should also check that values stay inside 0..m-1. The option still has to be passed in from the command line; that part needs a look.